The service interface reports failures through out-parameters: LockDatabase returns a null lock with a separate error code, and StartService returns a bool plus an error code. Callers must keep a spare variable and check two things that can disagree. Each call should return one value holding either the result or the error code, matching how account lookups report failures.

Today LockDatabase hands back a unique_ptr that is nullptr on failure, with `error` set to GetLastError or 1055 when another holder has the lock. StartService returns false and fills `error`. Both implementations also have to clear `error` to 0 on success. A caller can easily ignore the code or read a stale one. I want both methods to return the same result type that GetUserDetails in the accounts interface is moving to, rather than inventing a separate wrapper for services, so every platform call reports failure the same way. The header then needs platform/result.h.

One edge case needs a decision. StartServiceW can fail while GetLastError reports 0. With the new type that failure counts as ok(), so I will say so in the interface comment: a refusal without a reason is not treated as one. In Win32Services the failure to open the service and the refused start can share one return. LockDatabase has to convert the derived lock explicitly to unique_ptr<IServiceDatabaseLock> before it is wrapped. FakeServices changes along the same lines, keeping kErrorServiceDatabaseLocked and 1060 for a missing service. The callers of both methods still need a look and an update. Tests should check that a lock held by someone else yields 1055, that starting an unknown service yields 1060, and that a successful start leaves the service running.